Audit recording builds its own failure text after the fact. When the records database cannot be opened, or an audit entry or its byte count cannot be written, the cause that reaches the failure log is rebuilt from the open-failure details or the connection's current SQLite state and the database path. That can drift from what actually failed. The records layer should report each failure with its own cause, and audit recording should log that cause as given. A failed recording must never leave an audit id that a later byte update would trust.

Today RecordAudit opens the ledger through OpenRecords with an OpenFailure out-parameter and turns a failed open into text with OpenFailureCause and RecordsDatabasePath. It treats a negative id from AppendAudit as failure and asks SqliteCause for the reason. FinishAudit does the same after a false RecordAuditBytes. Each caller rebuilds the cause from whatever state the connection holds at that moment. That is fragile, and it duplicates the formatting in both functions. The records functions are being reworked to return a Status that carries its own cause, with results written to out-parameters, so this file should use that form too. It also has to include the relocated records_db and audit_store headers and drop the database_failure helper.

In RecordAudit I chain open and append on a single Status and move its cause into the log message. I prefer that to checking each step separately, because one failure path then covers both steps. Since AppendAudit now writes record.id through an out-parameter, I can't assume the id is still negative after a failure or after a bad_alloc partway through. So I reset record.id to -1 on every failure branch, the out-of-memory catch included. FinishAudit returns early when record.id < 0, so a failed recording can never be followed by a byte update against a bogus row. FinishAudit itself just logs the cause from RecordAuditBytes when that call fails.

Tests should check four things. A failed open logs one unrecorded entry whose cause comes from the records layer, and leaves id at -1. A failed append does the same and skips the later byte update. A failed byte update logs its own cause. The out-of-memory path logs kOutOfMemoryCause with id -1.